When the benchmarks run headless on the offscreen platform, the main window does not fit on the offscreen screen. The window scrolls and its bottom row is never painted, so the measurements miss part of the real drawing work. The benchmarks should run on a screen large enough to hold the whole window.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and then builds the QApplication. The offscreen plugin's default screen is smaller than our window. The window therefore scrolls, and the bottom row never gets painted, which skews benchmarks such as ChartHover. Resizing the window would change what we measure. A better fix is to give the offscreen plugin a larger screen through its configfile option. I point that option at a config path that the build supplies as TAVIN1_BENCH_SCREEN, a string macro that concatenates onto "offscreen:configfile=".

I also override the setting when a user has set QT_QPA_PLATFORM to exactly "offscreen", because that case hits the same bug. Any other value, including an offscreen setting that already has options, stays untouched so users keep control. The other benchmark main needs the identical change. The build must define the macro and ship the screen config, which I still need to wire up. A check should confirm that the window's full geometry fits within the screen and that the bottom row is painted.